When something reads a control's text, there is no cheap way to tell whether the text has changed since it last looked. It has to keep a copy and compare strings. Controls are also identified in logs and test output only by numeric id, which is hard to follow. Readers need a reliable signal that the text changed, whether the program set it or the user typed it. Controls should also carry the name the program uses for them.

Today `Control` holds its text in `d_.text`. Two paths change it: `setText`, which stores the text and notifies with `changed(ControlProperty::Text)`, and `takeTextFromWidget`, which stores what the user typed without echoing it back. A reader has nothing besides the string itself to detect a change, and comparing strings misses a set to the same value. I want a counter that starts at 1 at creation and is bumped on both paths, exposed through a `textRevision()` getter as a `std::uint32_t`. I am deliberately not hooking this into `changed()`, because the widget path does not call it, and the counter must also cover user input. Starting at 1 means a reader holding 0 always sees a change on its first look.

Separately, `ControlDesign` gains a `std::string_view name` for logs and test output. Design tables probably live in static storage, so a view is fine there, but every aggregate initializer of `ControlDesign` that lists members by position needs a look, since `name` goes right after `id`. Tests should pin down that the counter starts at 1 and rises by one on each `setText` and on each `takeTextFromWidget`.